The worker sources use inconsistent formatting. Continuation lines of NLOG_AT calls are misaligned, some lines are over-long, and includes are out of order. The aim is to bring this file in line with the project's formatter style so later diffs stay clean, with no change in behaviour.

In KeepConflictCopy, the check for a failed conflict record puts the null test on db and the whole addConflict call, with its static_cast of services.now(), on one very long line. The NLOG_AT that follows has its copy.c_str_utf8() argument split onto a continuation line. The continuation lines under NLOG_AT are indented to line up with the old NLOG macro, not with NLOG_AT's own opening parenthesis. The same pattern shows up in the sibling worker, upload and download sources that are being reformatted alongside this one.

I break the condition after the || so that the addConflict comparison sits on its own line. The log call then fits on a single line. This is purely a whitespace change: the condition, the message text "conflict copy '%s' made but not recorded." and the arguments all stay identical. No test needs to change. Building and confirming identical behaviour is enough, and a formatter run should leave this function untouched afterwards.